The end-to-end tests assume each program's window sits at the top-left corner of the X screen. Screenshots read the top-left 640 × 480 of the screen, and pointer moves use absolute screen coordinates. Once the programs open their windows through the new window API, or a window manager places or decorates them, the tests read and click the wrong pixels. They should find where the program's window actually is. A test should also be able to check the window's title as the window manager reads it, now that Bramelt's caption is meant to be proper UTF-8.

Today `capturerEcran` calls `XGetImage` on the root window at 0, 0 for 640 × 480. `xdotool` sends `mousemove x y` in screen coordinates and then runs the extra arguments. The tests work around this by passing `{"mousemove", "320", "204"}` as the args just to move the pointer, which moves it twice. All of this holds only while the window's client area starts at the screen origin. The programs now create their window with a title through `ouvrirFenetreGL` and no longer flip a bare surface. Whoever places that window, the origin is no longer guaranteed.

I want one place that works out the offset and is shared by the capture and the pointer. I add a small helper in the anonymous namespace. It walks the root's children with `XQueryTree` from the top of the stack down and skips windows that are not `IsViewable`. It keeps the first one whose `XFetchName` starts with "Vorna" or "Bramelt", then takes its origin with `XTranslateCoordinates`. When nothing matches, it leaves 0, 0, so the old behaviour stays the fallback. I could have asked xdotool for the geometry, but the capture already holds an Xlib display, so doing it in Xlib avoids a subprocess for every frame. A reparenting window manager probably puts a frame with no name at the root, and its title would then sit on a grandchild. That case still needs a look if the tests ever run under one. The name and the children list are freed with `XFree` on every path.

`xdotool` opens its own display just for the offset and adds it to x, y. Empty `args` now means "just move", so the callers that passed a redundant mousemove switch to `{}`. The header comments for `Capture` and `xdotool` must say the coordinates are relative to the program's window.

For the title, `nomFenetre` asks `xdotool search --onlyvisible --name ^(Vorna|Bramelt) getwindowname` and trims trailing newlines. If more than one window matches, the result will hold only the name of the first one, since getwindowname acts on %1 by default. That is acceptable here, since the test expects a single program. The test should pin the exact string "Bramelt adapt\xc3\xa9 pour Vorna by Mervo". The old caption used the Latin-1 byte \xe9, and the assertion would catch a regression to it. It should be checked only after the menu shows, so that the window exists.